The sandbox company-file tool has no way to set a closing date or to make a transaction look as if a user edited it in the accounting package. Without these, undo of posted batches cannot be exercised against a closed period or against a transaction changed since posting. I want two commands that cover both cases.

The sandbox front end reads the first argument as a command and dispatches to show, trial-balance, process, serve and the others. It has nothing that changes company preferences or edits a transaction outside qbXML. The link now keeps a per-posting memory that records TxnID, edit sequence and time modified so it can undo batches later. To test that undo properly, the sandbox has to reproduce two real obstacles: a closing date that blocks deletes, and a transaction whose version moved after the link posted it. I'll add two subcommands. "closing-date FILE YYYY-MM-DD" takes "none" in any case to clear the date. "touch FILE TXNID" edits the memo the way a user would. Each gets a usage line and a dispatch entry beside the others, and its handler is declared in the sandbox commands header.

The handlers check their argument count. A date that is neither valid ISO nor "none" raises a LinkError, which the existing catch in main already prints. A test should pin down several things. Setting a date, then clearing it with "none", must be reflected in what the company file reports. An invalid date must be rejected. After touch, the transaction's edit sequence should differ from the one remembered, so an undo would find a changed version.